The work-file test that checks a PDF update with qpdf carries its own copy of a shell helper. That helper runs a command, captures the command's combined output and returns the exit status. Another test suite now needs the same thing to drive pdffonts, pdfimages and qpdf over the corpus. Rather than keep two copies that can drift apart, the test suites should share one way of running an external tool and reading back what it printed and how it exited. The test should keep behaving exactly as it does today.

Today the test file defines a local `Shell(command, status)`. It appends " 2>&1" to the command, opens it with popen, and reads the whole stream in 4096-byte chunks. It then closes the pipe and sets the status to WEXITSTATUS when the child exited normally, or to -1 otherwise. It also sets -1 when popen fails, returning an empty string. The qpdf test uses it four times: to check that qpdf is installed, to rewrite the hand-made PDF with object streams, to run `qpdf --check` on the joined file, and to compare `--show-npages` output with "2\n". The only reason the file includes sys/wait.h is that helper.

The device tests are gaining a corpus test that shells out to pdffonts and pdfimages and needs both their output and their status. I am putting that in a shared test header, q5/devices/tests/CommandOutput.h, which exposes `q5::testing::command_output` along with a `find_program` lookup for the corpus test. Copying `Shell` a second time is the obvious alternative the code invites, but two private helpers would drift apart. So I delete the local one, include the shared header, and call `q5::testing::command_output` with the same arguments. I also drop sys/wait.h here, since the exit-status macros now belong to the shared code.

The behaviour the callers rely on has to carry over. Stderr must be folded into the returned text, because the assertion messages print `made` and `check` to explain failures, and qpdf writes diagnostics to stderr. The status must be the real exit code, not the raw wait value, because the test compares it with 0. The npages comparison depends on the combined output being exactly "2\n". If the shared version did not redirect stderr, a qpdf warning would be missing from the check output. I need to confirm that the shared implementation keeps the 2>&1 and the WIFEXITED handling before relying on it.

No new test is needed for this file. The existing qpdf test already pins down the contract: the missing-tool assertion, a zero status on a successful rewrite, and the exact "2\n" page count. If the shared helper changes how it handles streams or status, those assertions should show it. It still needs a look whether this test target links against, or can include, the devices test header path.